A download keeps writing whatever the server sends into the partial file, however large it gets. When the video's record says how big the file should be and the server sends something far bigger, such as the wrong resource or an endless stream, we fill the disk with data that is not the video. The transfer should stop once the body runs clearly past the recorded size, allowing a small margin for records that are slightly off. It should fail with a message saying the file is larger than its record. With no size in the record, nothing changes.

Today the body reaches the partial file in two places, and both call `transfer_.partial.write` directly. One is the read loop in `onReadyRead`; the other is the leftover `readAll` in `onFinished`, after `takeWholeFileInstead`. A short write sets `writeFailed`, and the read loop also aborts the reply. Nothing compares what lands on disk with `videoInfo.size`. The only size check is the comparison with `transfer_.total` after the transfer has finished, and that comes too late to stop a runaway body.

I want a single helper that every body write goes through. It refuses a block that would push the file past the record's size plus a margin. It sets a separate `tooLarge` flag and returns false, so both callers keep their current handling, including the abort in the read loop. For the running count I keep a `fileBytes` counter rather than asking the file for its size on every block. Resumed transfers need the kept bytes counted too, since the limit concerns the whole file and not this request's body. So `beginResumed` seeds the counter from `transfer_.offset`, and both `beginFresh` and `takeWholeFileInstead` reset it to zero. `takeWholeFileInstead` matters here: a 200 answer to a range request truncates the file, and the counter must follow, or the new whole body would be measured on top of bytes that are gone. I reset `tooLarge` in `beginRequest` next to the other per-request flags.

The check happens before the block is written, so a block that would cross the limit is not written at all. The file never exceeds the record's size plus the margin. The margin is a new constant in the header at 1 MiB, on the reasoning that a record which is a little off should not fail the download. I apply the limit only when `videoInfo.size > 0`, so a record without a size keeps today's unlimited behaviour.

The error text needs its own branch. Since `tooLarge` always comes with `writeFailed`, it has to be tested first, or the message would read "cannot write the partial file". The existing override for `rejected` and `replaceOnFirstByte` still comes afterwards. The `success` expression does not need changing, because `writeFailed` already makes it false.

Tests should cover several cases:
- A fresh download whose body exceeds the record's size by more than the margin fails with the new message and never leaves more than size plus margin on disk.
- A body within the margin still succeeds.
- A resumed transfer counts the kept bytes toward the limit.
- A 200 reply to a range request is measured from zero.
- A record with no size downloads any length.
- The leftover bytes read in `onFinished` are subject to the same limit.